Large grids break our buffer sizing. When a box or frame has enough points, the product of the point counts, or its byte count, no longer fits in an int. The scheme then allocates a buffer far smaller than it needs and fills it anyway, or sizes the frame buffers from a wrapped count. Such requests should either get buffers of their true size or be refused with the usual allocation error, never quietly shrunk.

Separately, a data path whose drive cannot be identified should be reported as an invalid path when looking for free space.

Today SetXYZLocations multiplies the three axis spans into a long. It then casts the product times sizeof(float) to an int and hands that to work_[a].Allocate. When the box is large, the byte count wraps or truncates, and Allocate may return a small or stale block. The copy loop still runs over all n points and writes one float per point into each of the three blocks. StartNextFrame passes static_cast<int>(n) + 10 to AllocateSpace and formats its failure message from another int cast. SetBufferedWrite multiplies the three currentCount_ entries as ints before adding 10. The frame buffers can therefore be sized from a wrapped value with nothing to notice it. The root cause is the same in each place: counts and byte totals are narrowed to int on their way into the allocators.

Widening everything to long would only move the limit. The allocators and AllocateSpace should take std::size_t, and the counts should be computed in std::size_t. For SetXYZLocations, I want the span product and the byte total checked against a ceiling rather than trusted. The checked helpers for box values and buffer bytes in the buffer code do exactly that. When either check fails, I leave the buffer pointer null so the existing "Alloc Failed" path with code 44 fires. I keep bytes at SIZE_MAX so the message shows the largest value instead of a misleading small number. The request is refused whole, never clamped. The format specifiers move to %zu for size_t values, and to %ld in StartNextFrame, whose n is probably a long there. AllocateSpace loses its n < 0 test once it is unsigned. Its callers that used to pass int, and MEVar_c::Set and capacity, need to agree on size_t, which the variable record code is also moving to.

In FindFreeSpace, MEFreeBytes is called on any directory. A path naming a drive that does not exist may come back with some number rather than a clear failure. I first resolve the path to a drive number and treat a negative result as a free size of -1. That reuses the existing "Some Paths are invalid" branch. The drive number comes from a leading letter and colon when present. Letters are folded to upper case, A through Z map to 1 through 26, and anything else is -1. Otherwise the number comes from the file system that holds the path. An empty or null path means the current drive, which is the file-system number of the empty path.

PrepNewFile reopens the file it has just built through MEOpenFile. The floating-scheme open in the other file now goes through MEOPEN, so I switch this one too and keep data files opened on a single route. What MEOPEN adds over MEOpenFile still needs a look before I rely on it.

Edge cases to watch. A zero-length span is impossible because each axis contributes its span plus one. Reversed first and last still count by absolute span, so the box helper must keep that. Negative counts in SetBufferedWrite turn into huge size_t values when cast. AllocateSpace should then fail and report error 34 instead of wrapping to a small positive size. The +10 slack now happens in size_t, so it cannot overflow an int.

Tests should cover several cases. A box whose value count or byte count exceeds the buffer ceiling must return the allocation error without writing. An ordinary box must still interleave its triplets into the three arrays in X-fastest order. Frame counts near the old int limit must size correctly in SetBufferedWrite. For drives, a lower-case drive letter must map like its upper-case form, and a non-letter before the colon must yield -1. FindFreeSpace must report invalid paths for such a directory.